The window tests have grown overlapping cases that cost time and repeat one another. KeysOnTheScrollBar drives the record scroll bar's keys on a 300-record load, although the keyboard-and-shortcut test already types browser keys at the scroll bar. CsvBesideASatnogsExport checks export naming for a SatNOGS file on its own. The suite should be leaner, with each behaviour pinned in one place and nothing that still matters left untested. The scroll bar's keys and its strong focus must stay covered, and the naming rule for SatNOGS exports must stay covered somewhere.

This file has two tests I want to drop. KeysOnTheScrollBar loads "pass.kss" with 300 records and sets the scroll bar to 50. It checks that recordScroll has Qt::StrongFocus. Then it sends Right, Left, PageDown, PageUp, End, Home and Left as raw QKeyEvents and checks the "#N / 300" counter after each one, including that Left at record 1 stays at 1. CsvBesideASatnogsExport copies the example pass_satnogs.csv and triggers "Write CSV File" and "Write TLM File". It then checks the status messages, the pass_satnogs-decoded.csv name and the 858-line count of that output.

The scroll bar test mostly repeats KeysAndShortcuts, which already sends keys to recordScroll among the other widgets on a 60-record load. I fold the parts that are unique into that table instead of keeping a second fixture. The StrongFocus expectation moves there. So do a PageUp from the scroll bar that goes back a page from "#11 / 60" to "#1 / 60" and a Left at the first record that stays put, which is the lower-bound edge. KeysAndShortcuts already covers End and Home from other widgets. Those keys go through QTest::keyClick after setFocus, so they follow the real focus path and do not send events straight to the widget. For the SatNOGS test, the rule it pins is that the CSV written beside a SatNOGS CSV is named NAME-decoded.csv so it does not overwrite the export itself. I need to confirm that this stays covered, probably by the export-safety test that follows in this file. If it does not, the naming expectation goes there; it is not simply dropped.

This belongs with the same tidying elsewhere. SatNOGS name handling joins ANewSelectionShowsItsFirstRecord, and the CLI port test compares Packet cnt lists. Afterwards I run the window suite to check that nothing here still depends on the removed fixtures or on the example file copy.